The tests that read and write grid cells still use bare column numbers. GrdSM uses 0, the basic lists GrdSS, GrdSS2 and GrdWW use 1, and Grd2 uses 0 and 8. Some Grd2 lookups already go through named columns, so the suite is inconsistent. A reader cannot tell which field a check looks at, and if the column layout of a grid changes, these tests would quietly check the wrong cell. I want every grid access in the area and chain tests, and in the shared list helpers, to name the column it means. The tests' behaviour must stay the same.

Right now the area tests index cells with plain integers. The tally grid GrdSM is read and written at column 0 for the number and for the count line "N件". The narrowed list GrdSS2 is read at column 1. History grid Grd2 is read at column 8 for the date and column 0 for the number. The chain test already uses Grd2Col::WinNumber for history but still reads the basic list at column 1. The testing_support helpers listOf and setList also hard-code column 1. The card print tests read columns 5, 6 and 1–4 of the print list by number.

The fix is to use the column names the main window exposes. For Grd2 that is Grd2Col, so Date and Number stand in for 8 and 0. For the basic lists it is ListCol::Number in place of 1. For the tally grid it is TallyCol::Number in place of 0. The card print side gets PrintListCol, with BuyWay, Print and DigitA. I prefer this to local constants in each test file, because the tests then follow the same names the production code uses. A change to the layout then moves both sides together. One other choice would be comments next to the literals, and those would go stale just as silently.

There is one edge case in the card test. The four digit cells are contiguous, so DigitA + 1 through + 3 is the honest way to express them, and that assumes the columns stay adjacent. The click(row, col) calls there drive the view by position. They are about where the user clicks rather than which field is read, and selectedCell is compared as a raw pair, so I leave those as numbers. In this file I add using declarations for Grd2Col, ListCol and TallyCol next to MainForm. I also need to confirm that each enum's values equal the literals being replaced: TallyCol::Number is 0, ListCol::Number is 1, Grd2Col::Date is 8 and Grd2Col::Number is 0. I also need to check that text and setText accept these types, probably through an implicit conversion to int.

No new test is needed. This is a pure rename of indices, so the existing assertions must pass unchanged. That proves the named columns map to the same cells as before. One case worth confirming is the options-mismatch path: GrdSM's number cell in row 1 must still read "old" after a rejected start. The July verification must still give equal tallied and july lists and the "%1件" summary two rows below.